Protocol 7 clients cannot expand a query menu through the translating layer. Procedure 55 has no protocol 7 form in either the request or the reply tables, so a protocol 7 expand request is not widened to the newest query layout, and the item list that comes back is not narrowed to what protocol 7 can read. Expanding a query menu, for example to fill a character field's choices, should work for protocol 7 callers as it does for newer ones. Items that protocol 7 cannot carry should make the reply fail, not be silently altered.

The protocol 7 definition path already translates menu procedures. kBelow8 maps 17 and 18 to SetMenuV7 and CreateMenuV7, and kRepliesBelow8 maps 16 to MenuV7. These forms go to V7DefinitionRequest and V7DefinitionReply, where WidenMenuV7 and NarrowMenuV7 do the real work. Procedure 55, which expands a query menu, is in neither table. A protocol 7 expand probably gets handled as if it used the newer layout, and that layout does not match what it actually carries.

To fix this I am adding two forms. QueryMenuV7 covers the request, which is a query menu alone. MenuItemsV7 covers the reply, which is the items of the expanded menu. I map 55 to each in its table. Each form also needs a case in the switch of OlderRequestToNewest or NewestReplyToOlder, or the table entry does nothing.

For the request I could write a field-by-field widener for tw_menu_query_body_v7. But WidenMenuV7 already knows how a protocol 7 query widens, because a query menu can sit inside a set or create. So I wrap the incoming query in a tw_menu_v7 of type 2, widen that to a tw_menu, and copy tw_menu_u.query into tw_menu_query_body_v12. The lambda captures the same `kept` the other request cases use, so whatever WidenMenuV7 records there is handled the same way. That keeps one definition of how a v7 query maps to the newest one.

For the reply I do the same in reverse. tw_expand_query_result_v12 carries items, so I build a tw_menu of type 1, a list menu, with those items. I run it through NarrowMenuV7 and take tw_menu_v7_u.items into tw_menu_items_body_v7. This reuses whatever NarrowMenuV7 already checks about list items. I have not re-checked which limits those are; they may include label length and item kinds.

NarrowMenuV7 reports whether narrowing succeeded. As in the MenuV7 case, I keep a `narrowed` flag outside the lambda and return `done && narrowed`. A list that protocol 7 cannot represent then fails the call instead of being truncated or sent altered.

One detail needs care: the temporaries. older, newest, list and the older reply menu are all locals, and only the union member is copied out. I need to confirm that the items and query copied this way stay valid for as long as the reply and request bodies need them. The existing MenuV7 and CreateMenuV7 cases probably follow the same pattern and show whether it does.

A wire test should pin the protocol 7 query layout, since it is now also the request body of procedure 55. That means schema "Menu", server "@", one label field of 8, value field 9 and sort-on-label 1, encoded both ways and matched against the server's tw_menu_query_v7. Beyond that, a round trip at protocol 7 should expand a query menu and check the returned labels. A reply holding an item that protocol 7 cannot carry should fail rather than succeed with altered content.